The web build times music cues without counting how long an image takes to reach the canvas after its retrace begins. The desktop window already measures this delay. The web page should measure it the same way, so that cues line up with what is actually shown.

The desktop presenter in this file records how long each broad-change present lands after its retrace starts. It calls RecordPresentDelay, and it calls ForgetPresentDelays when the window opens again. Both currently live in the realtime namespace under platform/realtime. The web page has no presenter thread, but it does put the image on the canvas in FollowClock. To get its own typical delay it needs the same median bookkeeping. I could copy that code into the web side, but that would duplicate the median logic. Instead I move present_delay into platform/common under the timing namespace, next to clock.h. That lets both the window and the page record into one store, and the sound code reads TypicalPresentDelay from either.

In this file the work is mechanical. It swaps the include for the common header and qualifies the two calls as timing::RecordPresentDelay and timing::ForgetPresentDelays. The clamp to zero and the kBroadChangeRows condition stay as they are. The other users that still need a look are the sound output's ShownAt, the web music's ShownAt, and the moved test. The test should pin that Typical is the median of the latest delays and that forgetting resets it to zero.